Running the queries for a large group holds several full copies of the member data at once. The found set, the current members and the static and exclude lists all stay alive through the merge, and the finished outcome is then copied again on its way to the list. Peak memory should drop: each input should be freed as soon as it has been used, and the outcome should reach the display without an extra copy.

Today Execute keeps the found set in a const optional and passes *found by const reference into ComputeOutcome. ComputeOutcome hands it to MergeOutcome, also by const reference, together with the OutcomeInputs it builds. Every buffer therefore lives at least until the merge returns, and the found set until Execute returns, even though the merge is done with the found set after its first loop. The sync run does the same. I change the chain to take things by value: ComputeOutcome(MemberSet found) and MergeOutcome(MemberSet, OutcomeInputs). Execute and SyncRun drop the const and move *found in, and ComputeOutcome moves both found and inputs onward. MergeOutcome can then reset found after it has marked the found names, and clear currentMembers once the member pass is done. That happens before the outcome is sorted, which is the peak.

I also tighten the Outcome reservation. A current member that was also found is not appended again, so it no longer counts toward the capacity. showOutcome becomes by-value across ExecuteHost, EngineBridge and the test and bench hosts, so hosts that keep the list can move it in. Call sites that pass lvalues still copy, which is fine for the tests. A test should confirm that the reasons and marks come out unchanged when the found set is moved in.